When a large folder tree is moved into a watched folder, the watcher freezes the application until it has set watches on every folder in it. A tree with a few thousand folders stalls the interface noticeably. Folders created inside that tree while it is being taken in must still be watched, so later changes in them are not missed. Taking in a moved-in tree should leave the GUI thread responsive. Once a change is reported for a folder, any later change in it or below it should always be reported too.

Today the watcher walks a tree with `watchTree`: it pops a folder, watches it with `watchFolder`, lists its subfolders and pushes them. Only the first walk, over the roots, runs on a worker thread through `watchRoots`. A folder that is created or moved in is walked where its event is handled, and that is probably the GUI thread. A moved-in tree with thousands of folders therefore costs thousands of `inotify_add_watch` calls and directory listings in one stretch, and the interface stops responding.

I want every walk to run on the pool. That means one entry point, `watchTrees`, that takes a list of tops and a kind of walk. A walk of the roots follows the link a root may be and rewatches everything, as it must after an overflow. A walk of new folders passes `IN_DONT_FOLLOW` from the start. I could have kept the `isRoot` flag and simply posted `watchTree` to the pool. But once walks run at the same time as event handling, the same folder can be reached twice. A folder made inside a folder that is already watched raises a create event and may also turn up in a running walk's listing. So `watchFolder` needs to know the walk kind. If the watch descriptor it gets back is already recorded for the same path, a new-folders walk should not enter that folder again. A roots walk still enters it, because after lost events nothing can be trusted.

Order matters for correctness. Each folder has to be watched before it is listed. Then a folder made in it during the walk is either in the listing or reported by an event that starts its own walk. The duplicate check stops those two paths from walking the subtree twice. The watch-limit warning and the stopped check stay inside `watchFolder` under the lock.

The batching has to change as well. If a batch naming a moved-in folder is sent while its walk is still running, a caller may write into a folder that has no watch yet, and that change is lost. So a batch should not be reported before the walks begun by then have ended. That way any change made after a batch, in a folder the batch reports, is always caught. The header comment needs to say this, and to say that new trees as well as the first ones are walked on worker threads.

The test should build a large tree beside the watched root: 40 groups of 50 folders, each folder holding two files. One rename then moves the whole tree in. A 5 ms timer records the longest gap between its ticks, which should stay under 50 ms. Until the move is reported, each tick also creates a `new` folder in a different `g<n>/f<n>`, at most 40, so that folders appear while the walk is running. A helper that keeps taking batches until every expected path has been seen will keep the test independent of how events split across batches.

After the tree is reported, the test writes a marker and waits for it to be reported, which proves the walks have finished. It then writes a file in the last folder of the tree and one in each folder made during the walk, and expects all of them to be reported.